The Modifica menu has no way to take back an edit. A user who deletes frames or moves elements by mistake cannot recover them. The menu should begin with Annulla (Ctrl+Z) and Ripristina (Ctrl+Y), ahead of the existing clipboard and delete entries.

The main frame test expects the Modifica menu to read exactly Taglia, Copia, Copia & unisci, Incolla, Elimina and Seleziona tutto, and nothing else. Once undo and redo exist, their items must come first, followed by the same six entries. I split the check in two. The first two items must be "&Annulla\tCtrl+Z" and "Ri&pristina\tCtrl+Y". The remaining items must keep their current order and text. That also pins where the new items sit.

When nothing can be undone, these base texts are what the menu shows. The routing interface is gaining a menuText hook. While there is something to undo, it will probably turn the text into something like "&Annulla Elimina 4 frame\tCtrl+Z". This test runs without a document holding history, so the fixed texts are the right ones to expect here. The dynamic texts, the Ctrl+Shift+Z alternate shortcut and the enable/disable states belong in the project views test, where a delete is actually undone and redone.